When a database container has many rows whose PROPERTY field points at the same large memo, the reader hands every row its own full copy. A small or hostile container can then make it allocate far more than the memo file actually holds. The reader should cap the total property text at what the memo file can hold, read later rows without properties, and report a warning. The test fixtures also need a way to build such containers.

The reader side charges each row's property memo against a budget, which is the memo file's size. Once a memo no longer fits, it returns nothing and raises a single warning. To test that, the fixture builder has to produce a .dbc where many rows point at the same memo block. Today the builder only gives each row with a non-empty property its own block, laid out one after another by PropertyBlocks, and DctBytes writes a memo for every row with a nonzero block. I have no way to express "this row's PROPERTY is the block of that earlier object".

I'm adding a SharesPropertyOf member to TRow, defaulting to 0 so existing aggregate initialisers keep meaning "own memo", plus an ObjectSharingProperty entry point. In PropertyBlocks, a sharing row looks up the row with that id and reuses the block already computed for it. Because of that, the referenced object must come earlier in FRows. blocks.at will throw if it doesn't, rather than quietly reading past the end. DctBytes has to skip sharing rows when writing memos, or it would write the same block twice. A sharing row takes the early continue before its Property is looked at, so it adds nothing to the block layout. blocks.back() is still the header value, though that probably deserves a look if the last row is a sharing one.

The test builds one field with a 4000-byte default expression and 20 rows that share it. It should pin down four things: the first field gets the full text, a later copy gets an empty expression, all 21 fields are still present, and exactly one warning with the exact message text comes back.